When a long take finishes recording, the recorder's thread makes it the sample in one uninterrupted copy. On a busy machine that copy can outlast the lead of memory readied for a take armed right after it. The new take can then outrun its prepared memory. Closing a take must keep the running take's memory ready ahead of it, so the next take records whole.

Today the recorder hands a finished take to SampleBufferAdapter through a small reader, RecordedTakeReader, that copies from the record buffers. load then replaces non-finite values in a temporary buffer, and one WriteScope prepares and copies every frame before showing the sample. While that runs, the recorder thread does nothing else. So prepareAhead never readies more lead for the slot that is recording now. I want the adapter to take the frames directly as an entry point, loadFrames. It checks the buffer, the channel count and a whole rate of at least 1. It caps channels at maxChannels and frames at SampleBuffer::capacity, then writes in 65536-frame pieces. Between pieces it calls a callback on the same thread, so the recorder can prepare leads.

The existing load should share the same writeSample path with no callback. It will then stop cleaning the temporary audio in place and map non-finite values to silence as it copies. The whole write stays inside one WriteScope, so the voices hear nothing until the last piece is in. For this, prepareFrames needs a start offset, clamped so the offset plus the count never passes capacity. The callback is never called before the first piece. A test should hold the close part-way through and feed blocks faster than real time. It should check that the second take records whole, well past its lead.